The test that checks a failed "Save As" explains why it failed only proves half of what it should. When the suite runs as root, as it does in CI, the "folder not writable" case skips, because root can write into any folder. That leaves the permission-denied message untested exactly where the tests usually run. It also does not cover saving into a folder the user cannot even enter. The case should run under root too, and the message should be checked for both the read-only folder and the fully closed folder.

Today failedSaveSaysWhy builds a temporary folder holding a directory named "taken.dat" and a "locked" folder set to owner read and execute only. It points the save dialog at the target and triggers mnuFileSaveAs. Then it expects one question reading "file error.", a line break, and the reason with the path. For the "locked" rows it checks whether the folder still looks writable, and if so it skips with "this user may write into any folder". As root that check is always true, so in CI the Permission denied row never runs.

The cause is that root's file access ignores mode bits. On Linux the kernel checks file access against the file system uid, not the effective uid. If I switch the file system uid of the saving thread to an ordinary account, the capability override goes away for that thread, and the save fails the way it would for a normal user. setfsuid only affects the calling thread, and the save happens on the UI thread, which is the one the test runs on. I can switch just around the trigger call and switch back before comparing. Dropping the effective uid would be broader and harder to undo. Running CI as a non-root user is not something the test itself can control.

I'll make a small scoped RAII class. On Linux with euid 0 it calls setfsuid with nobody's id, 65534. setfsuid returns the previous value rather than an error, so I confirm the switch with a second setfsuid(-1), whose return is the current fsuid. The destructor restores 0. On other systems, or when not root, the class stays inactive, and the test skips as before, with a message saying the user can neither be denied nor save as another user. I hold it in a std::optional so I can reset it right after the trigger. That way the later checks and QTemporaryDir cleanup run with normal rights. I only switch when the reason is "Permission denied" and the target's parent still appears writable. Ordinary users get the real failure without any switch.

Switching to nobody has consequences for the directory tree. nobody must be able to walk into the temporary directory, so I set its permissions to read and execute for everyone, with write for the owner only. Otherwise the "locked" case would fail on the temp dir itself and not on the folder it means to test. The "locked" folder gets the same readable mask, so nobody can enter it but not write. I also add a "closed" folder with empty permissions as a new row. There the save cannot even enter the folder, and the expected reason is also "Permission denied". Folder creation now goes through one loop with QVERIFY on each mkpath.

The headers needed are optional and, under Q_OS_LINUX, sys/fsuid.h and unistd.h. Nothing else in the file should need to change. Whether other tests rely on the temp dir's default mode I'll probably glance at, but this test makes its own dir.

The test should pin down that for "locked/new.dat" and "closed/new.dat" the single question carries "Permission denied: " followed by the full path, and the document stays untitled. This should hold both as root on Linux and as an ordinary user, and the existing "Is a directory" case should keep passing untouched.